When a report or scheduled run computes costs from the stored cost table, it loads the whole of tblcostcount for the connection up front, before any rows are written. On large cost tables this costs memory and a long pause at the start, even though many runs only touch costs for a small range of data IDs. When the run's calls come back in ID order, the stored costs should be read only as far as they are needed. Other runs should keep loading the table as they do now.

Today RunCosts takes a Read for the setting and a Load that produces a whole LookupService. In refresh, which start and every PageRows-th rowRead call, it loads the stored costs once when the setting says to use them and keeps them in m_stored. storedCost then looks up in that in-memory table. Both the scheduled-run maker and PresetReportRun build RunCosts directly with storedCostsOf(connection), so every cost run pays for the full load.

I want a second source of stored costs, a StoredCostWindow shared across the run, that reads a slice of costs at a time. That only works when lookups arrive in increasing data ID order, which the callers can tell from query.plain, so I add RunCosts::forRun to pick between the window and the whole-table Load. Both call sites switch to it, and the header gains the constructor, the factory and the m_window member. Keeping the Load path intact avoids breaking unordered queries.

Since the window fetches lazily, a database failure can happen during a storedCost call, which returns an optional and cannot report errors. So refresh and rowRead check m_window->failed() and pass lastError() through, so the run stops on the next row rather than writing blanks. refresh also skips the Load when a window is present. Tests should cover that ordered runs never call the whole-table load, that unordered runs still do, that costs match between the two paths, and that a window failure makes rowRead return false with the window's error text.